Today the equilibria can only be found at one spin period and one density at a time. A user who wants to know how the equilibria of a body such as Eros change as it spins up has to run many separate searches and guess where the count changes in between. We want to follow the equilibria as either the spin period or the density sweeps from one value to another, given as "spin-period:FROM:TO" or "density:FROM:TO". The result should report where pairs are created or annihilated, including at the body's surface, and badly formed requests should be refused clearly.

At present EquilibriaOf searches for equilibria at a single spin and density and reports how it established completeness. Problem::At always adds the centrifugal term using the problem's fixed w2_. Nothing follows a branch as a parameter moves, and nothing locates the parameter value where two equilibria meet. So I am adding a continuation. The header describes pseudo-arclength branches and events where the Hessian of V is singular. At, for its part, takes an optional w2 that replaces w2_ and returns the offset from the axis in P, which gives the derivative with respect to w^2. The equilibria depend only on w^2 / density, so I treat density as the same continuation and write one tracer, not two.

The subtle case is the surface. The tensor jumps there, so a branch has a corner and no smooth fold, and the header says such an event's parameter is only good to about 1e-10. On Eros spun from 5.27 h to 3 h, I expect five equilibria to become three. That happens through two creations and three annihilations, and in two of the annihilations an inside point meets an outside one at the surface. Near a smooth fold the two points separate like the square root of the distance from the event. At a corner they separate linearly, so checks near a surface event need a wider step.

The test should pin down several things. First, there are 5 points at the start, 3 at the end, and exactly 5 events. Second, around each event EquilibriaOf must find the right count just before and just after: step 3e-4 for surface events and 2e-5 otherwise, with two more or two fewer according to the annihilation flag, and every such run complete. Third, the first event, a smooth fold, must lie inside the last bracket of a four-step bisection on the count. Fourth, a density run from 2670 to 1500 must put the same event at 2670 (P / 5.27)^2 to 1e-9, and it must be a creation as the density falls. The parser should refuse a missing field, an unknown parameter, from equal to to, a negative value, text that is not a number, and an extra field. Each refusal message should begin with the continue quantity's name and a quoted copy of the text.

Beyond the test, the Python binding needs a continuation argument on equilibria that returns branches and events. The spelling map needs "continue" mapped to "continuation" so that refusals name the argument Python users actually pass. There also need to be a table and header lines for the output. Whether the command line exposes the option still needs a look.